The sky and palette rendering tests keep their frame size in file-scope constants with the bare names `Width` and `Height`. Other sources declare file-local names of the same kind. Once these sources are compiled together into one unit, those names clash, or they quietly bind to a different file's definition. The fixture, the canvas-scale factor, the pixel-lookup lambda, the sky reference and the sampling loops should all refer to a name that belongs to this file alone. The tests must check exactly what they check today, with no change in behaviour.

Today this file declares `constexpr int Width = 320, Height = 240;` and uses them everywhere. The `OriginalLookSdl` fixture passes them to `GpuScene`. The canvas test derives `k = Height / 360.0f`. The index-texture test maps clip coordinates to pixels through `Width` and `Height`. `SkyReference::Uv` converts a pixel centre to clip space with them. The two sky loops step over the frame bounded by them. The names are generic, and they sit next to things like `Texture::Width` and `CanvasRect::Width` that mean something else. Other test and overlay sources declare the same kind of file-local helpers, for example the fall-view test's own 320×240 size and the sniper overlay's `White`, `CanvasHeight` and `Plain`.

The trouble starts when several of these sources end up in one translation unit, which is probably what happens with a combined or unity-style build. Unnamed-namespace constants from different files then live in the same namespace. Two `Width` definitions become a redefinition error. Worse, one file's unqualified `Height` could resolve to another file's constant if the values ever drift. The same thing drives the companion renames in the other files, and the removal of the `using Game::Flow::FallView` declaration there, which would otherwise leak into whatever follows it.

I'll give this file its own prefix, `LookWidth` and `LookHeight`, after the `OriginalLookSdl` fixture. A shared header constant might look tempting because the fall-view test happens to use the same 320×240. But the two sizes are independent choices per test, and tying them together would couple unrelated fixtures. Making them members of the fixture would also work for the `TEST_F` bodies. It does not reach `SkyReference`, though, which is a free struct whose `Uv` needs the size outside any fixture. So a distinct file-scope name is the smallest change that keeps every use site's shape.

The numeric behaviour must not move. The constants stay `int` and `constexpr`. `LookHeight / 360.0f` is still float division. In `Uv`, `(px + 0.5) / LookWidth` is still a double divided by an int. The pixel lambda still truncates through `int(...)`. The loop strides of 3, 5 and 7 and the bounds `< LookHeight` and `< LookWidth` keep their exact form. A few assertions use literal pixel positions, such as `shot.At(160, 237)`, and those silently assume a 320×240 frame. I'm leaving them as they are, since renaming doesn't change the size. They still need the values to stay 320 and 240.

I have to catch every occurrence: the fixture constructor, `k`, the lambda, `Uv`, and both sampling loops in the horizon test. Any one I miss would compile only if some other file's `Width` happened to be visible, and that is precisely the hazard I'm removing. So I'll search the file for bare `Width` and `Height` afterwards and confirm that only member accesses remain. Whether other test files still declare bare `Width`/`Height` or similar generic file-scope names needs a look as well. Renaming here only helps if the remaining collisions are handled alongside.

No new test is needed. The existing ones in this file should pass unchanged, with the same colours at the same pixels and the same compared and blended counts. The real check is that the sources build cleanly when combined, with each file's size constant resolving only to its own definition.